When a server answers with an error status such as 404, the proxy today passes that page straight through, even when the administrator has set up a template for that status. A template named after the status code should be served in its place, keeping the same status, so that error pages can be customised.

In send_response, the first thing that can answer instead of the server is header_page_shown, unless a "cookies" URL command is present. After that the response-filter processors run. Nothing checks whether a template exists for the response's status, so the server's own body always goes out. I want a check right after the header page. It calls template_send with std::to_string of txn.response->status as the template name and that same status, and returns 1 when the template was sent. I put it before the ResponseFilter stage on purpose: once the template replaces the answer, its Location rewriting and header filtering have nothing left to act on.

The catch is the server's own body. When a template replaces the answer, the body is neither stored nor read. That leaves the server connection partway through a response. So I reset txn.store and set keepalive_server to 0, which keeps that connection from being reused for another request. A test should request a URL that returns 404 with a "404" template present and check that the template body arrives with status 404. It should also check that the next request opens a fresh server connection, and that a status with no template passes through unchanged.